The location picker screen has its own small anonymous-namespace helper that turns a QColor into an "rgba(r, g, b, a)" string for stylesheets. The settings profile screen, the profile dropdown and the stock filter bar each carry a word-for-word copy of it. Four copies of one conversion can drift apart, and any fix to the format then has to be made four times. These screens should share a single colour-to-stylesheet conversion from the core utilities. The rendered colours of the picker's top bar and loading overlay must look exactly as they do now.

Right now this file defines `rgba(const QColor &)` locally. It builds the string from the colour's red, green, blue and integer alpha channels. The helper is used in two places. One is the `#locationPickerBar` background, which uses `AppColors::glassBackground`. The other is the `#locationPickerLoading` overlay, which uses `QColor(0, 0, 0, 66)`. Nothing else in the file depends on it. The same function body is repeated in the other feature files, and that duplication is the whole problem.

I'll move the conversion into one helper under core/utils and include it here, next to the app_colors header. Then I drop the local function and route both stylesheet call sites through the shared one. I'm not inlining the format string at each site, because that spreads the duplication further. I'm also not putting the helper into `AppColors`, which holds colour values rather than stylesheet text. The key requirement is that the shared helper gives output equivalent to today's. Qt stylesheets read the alpha in `rgba()` as 0–255, and the overlay's alpha of 66 has to keep meaning the same transparency.

The other screens move to the shared helper too. I have to be careful there: only calls to the helper function should change. Literal `rgba(...)` text written directly inside stylesheet strings, as in the stock filter bar, is CSS and must stay `rgba`. A blind rename would turn it into an unknown function and the colour would stop applying, so those files still need a look. A unit test on the shared helper should pin the exact string for an opaque colour and a translucent one, for example alpha 66, so the format cannot silently change under all its callers.